Word lists stop being read at the first line longer than 49 bytes. Everything after that line is lost. A UTF-8 word cut at the limit can also end in half a character, which shows as a replacement sign. On a Russian installed list, the byte-order mark counts against the first word's limit. Worst, a custom list the program writes itself can hold longer words, so it does not read back as written. Entries should allow up to 99 bytes and always end on a whole character. A longer line should be shortened, and reading should go on with the lines after it.

ReadEntries fills a line byte by byte until it reaches kMaxEntryBytes, which is 49 today. If the line has not ended at that point, it peeks for LF, CR LF or the end of the file. Anything else sets goOn to false and ends the whole read. The current tests pin this down: a 50-byte line yields its first 49 bytes as the file's last entry. A 100000-byte line likewise yields only 49 'z'. Because the byte cut is blind, 25 Cyrillic letters decode to 24 letters plus U+FFFD. On a Russian list the three mark bytes are counted before they are erased, so 24 letters with a mark fit only 23.

The trouble is that long lines are treated as the end of the data. That was never a real signal. A custom list written by Mode4_CustomListBytes with a 55-letter word would cut that word to 49 letters and lose everything after it. I want to raise the limit to 99 bytes, stop ending the read early, and have the cut respect character boundaries.

For the reader, I'll drop goOn and the whole "full line" peeking branch. Each line is read to its LF. Only the first kMaxEntryBytes plus a small margin is kept, enough to take off a mark and a CR and still hold a whole entry. Bytes past that margin are skipped and mark the line as not whole. A trailing CR is dropped only when the line was kept whole, because a long line's CR lies past the kept bytes anyway. The cut itself goes into one function, App_CutListEntry, applied after the mark is removed. That way the mark no longer eats into the first entry.

App_CutListEntry takes the bytes and the encoding. For ANSI every byte is a character, so it truncates at 99. For Utf8 and Utf8FirstMark it backs off so that a multi-byte character straddling byte 99 is left out entirely. With 97 'a' followed by a four-byte emoji, that leaves 97 bytes. With 95 'a', the emoji and then a 'b', the cut falls after the emoji at 99. A run of stray continuation bytes has no lead byte to back off to, so it is cut at the limit and decodes to 99 U+FFFD. The writer must cut the same way. A word of 60 'д' (120 bytes) should be written and read back as 49 letters, with the following word intact. I'll check that Mode4_CustomListBytes uses the same helper.

Edge cases need care. A line of exactly 98 'a' followed by CR, 'b' and CR LF is 101 bytes before its LF, so it is kept whole. Its last CR is then dropped, and the CR after the 'a' stays part of the line. The CR at the 99th byte survives the cut, so the entry is 98 'a' plus CR, and "next" still follows. A CR not followed by LF after 99 bytes no longer stops reading either. The /dev/zero case needs a look: with no LF the line loop must still end, so the source's own bound has to stop it. Utf8 should then give no entries and Utf8FirstMark one empty entry, as now.

Tests to update are the 49-byte block, the Cyrillic cut and the Russian mark case. I'll add 49 letters with a mark, and 50 letters with a mark, both giving 49 letters then "next". I'll add direct App_CutListEntry cases and a round trip through Mode4_CustomListBytes with a 55-letter word, 98-byte accents and emoji pairs. The streaming file test gets a 5099-byte line followed by "after", which must now be read, and the file reader must still agree with the decoder.